The second item in a think cloud does not fade in properly. When the second bubble appears after the first item has finished fading, the second item shows at full or partial opacity instead of fading from invisible. Both items should fade in smoothly from zero.

In the branch where m_firstState is 0 and m_secondState is 1, once the cloud's own animation is done, the code calls fadeIn on m_secondItem if m_secondBubble's animation is done, and advances m_secondBubble's animation whenever that call is skipped or returns false. The trouble is that fadeIn works off m_itemAlpha, which both items share. When the first item's fade ends, m_itemAlpha is left at its final value, so the second item's fade starts from there rather than from nothing. It probably jumps straight to visible or finishes at once.

I am splitting the condition into two separate cases. While m_secondBubble is still animating, I advance it and reset m_itemAlpha to 0.0f on every one of those frames. Once the bubble is done, I call fadeIn, and m_secondState goes to 0 when fadeIn returns true. I am not adding a second alpha field, because that would mean touching fadeIn and the draw code. Edge case: if the bubble animation is already complete when this branch is entered, the reset never runs. I need to check whether that can happen. A test should confirm that the first frame of the second item's fade draws at near-zero alpha.